The listing budget is meant to keep the bytes held by unread folder listings below the budget plus one listing. The current test only checks a single held listing against the default budget, so that bound is never checked with several listings held at once. Tests also read the held-byte count from their own thread while the server thread changes it. I want a test that holds several unread listings under a lowered budget, and a count that is safe to read from any thread.

`HTTPServer` tracks held listing bytes in `mListingBytes`, a plain `std::size_t`. `ListingBudgetSpent` is true once the count is above zero and at or over `mListingBudget`, and a listing that finds the budget spent gets a 503 at once. The existing test asserts `ListingBytesHeld()` from the test thread while the server thread holds and releases listings, which is a data race. So I make `mListingBytes` a `std::atomic<std::size_t>`. `ListingBudgetSpent` then loads the count once into a local, so both comparisons see the same value. `ReleaseListing` clamps against `.load()`. The counting itself stays on the server thread, like the stream maps.

In the test, I first record the bytes held by one unread `/big` listing and expect them above 6 MiB. After that listing is drained, I wait for the count to reach zero, stop the server, set the budget to one and a half listings, and restart; `SetListingBudget` is for before launch only. Then four clients on distinct addresses each request `/big` and read only the listing head. By the spent check, the first two begin below the budget and are served, while the third and fourth find it spent. So exactly two should get the head, more than one listing's bytes should stay held, and after each request the count must not exceed the budget plus one listing. Distinct addresses probably keep any per-address limit from deciding the outcome instead of the budget.